Opening a media file for playback reports failure through a null pointer plus a separate error string passed by reference, unlike the parts of the engine that already return a result carrying either a value or a reason. Callers can drop or mix up the reason. Opening a playback session should hand back either the session or the reason it failed, in one value, the same way the rest of the engine does.

Right now `PlaybackSession::open` takes a `std::string& error`, builds the session, and calls `openStreams(error)`. That returns a bool and copies the failure out of `openMediaInput`, which already yields a `Result<InputContextPtr>`, into the out-parameter. The file-local `openDecoder` works the same way with its own out-string, and the video branch keeps a scratch `reason`. I want `open` to return `Result<std::unique_ptr<PlaybackSession>>` and `openStreams` to return `Result<void>`, so the failure from `openMediaInput` passes straight through via `failure()` instead of being copied back and forth. This means including the Result header in this one. `openDecoder` moves to `Result<CodecContextPtr>` at the same time.

The header change breaks `Player::Open`. It has to check the result, copy `error()` into `lastError_`, and move the session out. The message texts stay the same, including the per-stream " video: ...;" reasons collected in `reasons`. A test should check that an unopenable or undecodable file still makes `Open` return false with the same `lastError_` text, and that a good file still plays.